When SQL is translated for Oracle, `LiteralesDeFecha` wraps date-looking literals in `TO_DATE(...)`. It also rewrites text that is not a literal of its own. A date inside a longer string (`'desde ''01/02/2024'' hasta'`) gets rewritten, and so does a span formed by the closing quote of one literal and the opening quote of the next. That corrupts the query. Only a whole, standalone date literal should be converted.

Today `LiteralesDeFecha` runs a global regex over the raw text. The regex is a quote, then a d/m/yyyy or yyyy-m-d date with an optional time, then a quote. Every match is taken as a literal, so the regex knows nothing about where SQL string literals actually begin and end. It can match on the doubled quote `''` inside a longer string. It can match from one literal's closing quote to the start of the next, as in `'0'1/02/2024'`. In both cases the rewrite lands inside someone else's text.

Trying to express SQL quoting inside the regex would be brittle. I would rather do one pass over the string that tokenizes the literals. Starting at each opening quote, I skip doubled quotes and stop at the first single quote, recording start→end in a `QHash`. If a quote is never closed, the scan stops, so nothing from that point on gets recorded. A regex match is kept only if its start is a recorded literal start and its end is exactly that literal's end. Otherwise it is skipped, and the text stays as written because `desde` does not move. The tests should cover three cases that must stay unchanged: the embedded date, `'x''1/02/2024'`, and `'0'1/02/2024'`. They should also check that a real date after `'it''s'` is still converted.